When I pick a different size, colour or type in the tool panel, the preview under the pointer on the map canvas keeps showing the old choice until I move the mouse back over the canvas. The same happens after an Undo resets the tool's type. The preview should update at once, so what I see is what the next placement will get.

The preview object sits in the document one slot past the last real entry: spawns at spawnLast + 1, scenery at sceneryLast + 1, colliders at colliderLast + 1. It probably only gets its type, style or radius written from the current tool settings during Form_MouseMove over the canvas. So a choice made in the panel, where no canvas motion happens, leaves the preview stale. So does the reset Undo applies to the tool's type. I want the panel handlers and the undo path to refresh the preview slot right away, with the same setter the mouse-move path uses, so the two cannot drift. I would not queue a synthetic mouse move, because that would couple the fix to pointer coordinates. I still need to check where Undo restores the tool state and call the refresh there.

The test loops over every kind except the waypoint tool (tool 5), which has no preview. For each kind it starts a new map, selects the tool, places one object and moves the pointer onto the canvas to set up a preview. Then it applies a choice with no further motion. The preview must differ from its earlier value and equal k.claim. After a placement and an Undo, it must still match k.claim.